A console command that runs out of memory does not end cleanly today. A failed allocation can escape while the error is being reported, or before the command starts, and the report itself may be lost. Such a command should fail with exit code 1 and print one line, "<program>: out of memory", on standard error, so the user always learns why it failed.

Today consoleMain does everything itself. It reserves closed standard streams, sets up logging and runs the command, and a cancelled main thread turns into a return of 1. It does not catch std::bad_alloc. A failed allocation thrown outside the command's own error handling, for example while the error report is being built or before the command begins, leaves the function and probably ends the process. A command whose report was itself lost for want of memory returns a nonzero code with nothing saying why.

I move the existing body unchanged into runConsole in an anonymous namespace. consoleMain then wraps it in a try that catches std::bad_alloc, calls RunTime::out_of_memory::report() and returns 1. I put the catch at the outermost level, not in each place that allocates, because only there is every path covered. When the code is nonzero and out_of_memory::happened() is true, I report as well, since the usual report may be missing. A zero code says nothing.

The header comment has to describe this. A death test should force a real failed allocation with the new handler installed and check three things: exit code 1, "Out of memory" first on standard output, and exactly that one line on stderr. It must run in a child process because the handler stays installed.